Storing a refractive index on a surface through the command language has unwanted side effects. As soon as the store is addressed, the surface is split off onto a glass of its own. That happens even when the store is then refused, or when it writes the value the surface already has. It is also accepted on the image surface, which has no medium after it, and on a glass that is currently an optimisation variable. A refused or no-op store should leave the surface's glass, and every surface sharing it, exactly as before. The image surface (outside lens entry) and variable glasses should be refused with a message.

Today, when `lens_item_store_address` serves `kItemIndex` for a medium that is not `kMediumProgramFixed`, it calls `make_model_glass_own(i)` immediately. It then hands out the address of `s->index[j - 1]` itself. The split happens before the store machinery has decided anything, so a value that fails its checks still leaves the surface detached from the glass it shared. An unchanged value does the same. Nothing stops an index going onto the image surface or onto a glass held as a variable, and splitting that glass would quietly break the variable.

I want the split to follow a store that actually happened. So I stage the value in `g_cells` and hand out the address of the staged copy instead of the glass's array. The staged copy starts at the current index, and I record the surface and wavelength with it. Then in `lens_item_stored` I check whether those match. If they do, I clear the marker and compare the staged value with the glass's index. Equal means refused or unchanged, and I return without touching anything. Otherwise I make the glass the surface's own, and only if that succeeds do I write the value. The existing defining-value update then runs as before. The alternative of undoing the split after a refusal would mean restoring the shared glass and its name, which is much harder to get right.

Before staging, I refuse with `kMsgGlassIsVariable` when `find_glass_variable` finds the surface. I refuse with `kMsgGlassOnImage` when `i` is the image surface and no lens entry is in progress, because a block may still extend the lens past it. Program-fixed media keep the direct address. Tests should cover five cases:
- A refused store leaves the shared glass, and the surfaces that name it, unchanged.
- Storing the same value does not split the glass.
- A real change alters only that surface.
- The image surface is refused outside lens entry.
- A variable glass is refused.